The user's parts list in the analysis settings is only a bare list of resistor values, so nothing else about that list can be kept with it. The list should become a record of its own that can grow, while existing behaviour and advice stay the same.

Right now `AnalysisSettings::parts` is assigned directly from a brace list of values, such as {4700, 10000, 68000}. The `Settings` helper does this when `looserLast` is set, and the test AnUnusedPartsListIsSaidBesideTheSettings does it for `given`. Since I am turning `parts` into a small structure that holds the values, these assignments no longer compile. They need to assign into the structure's values member. I will leave the rest of each test as it is: the grade {ESeries::Parts, 1, 100, {}, ""}, the expected advice text, and the copies into `series` and `graded`.

I could add an implicit constructor or assignment from a list of numbers so the old form still compiles. I would rather not, because it hides where the values live and makes later fields easy to skip. The tests should keep pinning the same thing as before: an unused parts list is reported beside the settings, and a Parts-graded series still uses those three values. Other code that reads or writes `parts` probably needs the same change, and I still need to check it.